Computing a diversion-system transient is slower than it needs to be. Networks with many pipes and long runs of time steps are hit hardest. Every junction, at every time level, searches the whole pipe list to find which pipes follow it, and each branch junction builds fresh scratch vectors on every call. When the window runs the calculation again, it also allocates all the head, velocity, gate and speed arrays from scratch. Repeated runs should be faster and allocate less. They must give exactly the same results, check messages and notes as today.

Today the pipe topology is rediscovered over and over. checkDivTransient counts each pipe's successors with a nested loop over all pipes, which is quadratic in the pipe count. Inside the solver, branchJunction collects its successor list by scanning every pipe for a matching pred. seriesJunction and follower each do their own scan too. These run for every junction at every time level, so the cost grows with pipes squared times levels. branchJunction also allocates a succ vector and a Relation vector on every call. None of this ever changes during a run, because the pred links are fixed by the input.

My plan is to compute the successor lists once in the Solver constructor and store them as a vector of vectors indexed by predecessor. I fill them by walking k upward, so each list is in rising order. That matters because the old follower and the old seriesJunction loop both kept the last match they found, which is the highest-indexed successor. succ.back() gives that same pipe. branchJunction iterated successors in rising order as well, so its accumulation order, and with it the float rounding, stays the same. The filter has to match the old one exactly: self-references are skipped with pr != k, as the old i != p test did. A pred outside 1..m never matched any i in the old loops, so guarding with pr >= 1 && pr <= m before indexing keeps that behaviour and prevents out-of-range access. The check function gets the same single-pass count.

For the Relation scratch, I keep a member vector and call assign on it in each branchJunction call. assign resets every entry to a default Relation, just as the fresh vector did, but reuses the capacity. This assumes nothing inside the branch loop calls branchJunction again. That looks true, but I should confirm it.

The larger allocation is the result itself. I'll turn the constructor body into a reset method that uses assign on m_h, m_v, m_tau and m_speed, so storage from an earlier, larger run is reused. The catch is that a reused object carries state from its last run. reset therefore also has to clear levelsComputed, stop, notes, speedPasses and turbinePasses. Otherwise a second run would inherit stale notes or a stale stop reason. I need to check the header for any other field that reset misses. I also need a default constructor to exist, for example through default arguments, for the by-value wrapper.

CalcDiversionTransient gains an overload that fills a caller-owned DivResult. The by-value version stays as a thin wrapper, so other callers are unaffected. The window keeps a DivResult member and passes a pointer through CalcSteps, which means its header must include the result type. That pointer is only valid until the next run. Command1 is disabled when a run starts, which probably rules out overlap, but it is worth a look.

Tests should cover several things. Results must be bit-identical to the old behaviour on networks with branch junctions, series junctions, a surge chamber on a branch, a self-referencing pred and an out-of-range pred. Running a large case and then a small one into the same DivResult must give exactly what a fresh object gives, with no leftover notes and a reset levelsComputed. The check messages for series-junction successor counts must keep the same counts.